The IMAP session tells its owner that it has ended unsuccessfully through three separate callbacks. One is a generic failure carrying a "lasting" boolean, one is a refused password, and one is an unexpected continuation request that each owner must turn into a failure on its own. Every owner has to implement all three. The probe reimplements the "not IMAP" failure itself, and a plain boolean says little about why a session ended. I want one way for a session to report how it ended, and owners that have no use for continuations should not have to handle them.

Right now ImapSession::Fail(reason, lasting) ends the session and calls owner_.Failed(reason, lasting). A separate RefusePassword() ends it and calls owner_.PasswordRefused(). That path is used when the stored password cannot be deciphered (kWrongEncryptionString) and when the log-in is refused without a recognised refusal code. A continuation after log-in is handed to owner_.Continuation(). ImapWatcher and ImapProbe each answer an unexpected continuation by failing with ImapSession::kNotImap on their own. So the knowledge of what counts as "not IMAP" is copied into every owner.

I will replace the boolean and the extra callback with an enum on ImapSessionOwner with three values: Retry, Lasting and PasswordRefused. There will be a single Failed(failure, reason). Fail takes the enum, with Retry as the default, and RefusePassword goes away. Continuation becomes a virtual bool with a default of false. The session then fails with kNotImap itself when the phase is not LoggedIn or the owner declines. The probe can drop its override entirely. The watcher returns false outside IdleContinuation instead of failing. I prefer this to keeping a separate PasswordRefused callback: the three outcomes are mutually exclusive, and the watcher's switch now maps each one explicitly to Fail, StopWith AttemptFailed, or StopWith BadPassword. For a refused password the reason is left empty, and owners supply their own text.

The probe's Failed has to map PasswordRefused to ResultBadPassword and everything else to ResultFailed. Tests should cover several things. A deciphering error and a bare NO at log-in both reach PasswordRefused. An unsendable credential reaches Lasting. A continuation before log-in, or outside an IDLE request, fails with kNotImap. A continuation during IdleContinuation still starts idling.